When a run of changed tiles holds a few scattered differing pixels, the display code sends one box stretching from the first to the last of them. That box can cover a lot of pixels the X server already shows. I want the differences sent as tight boxes close to where the pixels actually changed, merging nearby boxes only where that adds few pixels, so both the request count and the redundant pixels stay low.

Today takeDifferences walks changed.forEachArea and calls takeDifferencesIn once per run of changed tiles. It pushes one tight box per run. Two changes at opposite ends of a long run therefore produce one wide box, and every unchanged pixel between them is resent. Sending one box per tile would fix the waste, but it could turn a dense run into many small requests. So I split each area into tile-wide columns using surface::ChangedTiles::kTileWidth, clamping the last column to area.right, and take the differences in each column. Each tile's box is then folded into a pending box whenever the united box is no bigger than the two sizes together plus a small allowance of 64 pixels. Otherwise I flush pending and start over. Pending carries across areas and is flushed once at the end.

I still need to confirm that PixelRect::united treats an empty rect as neutral, and that an empty default rect has size zero, because the first tile relies on both. The header comment and the file comment in the tests need rewording. The old test expected exactly one box per run, so it has to change. The new test should check that every changed pixel is covered, and that each side of each sent box holds a changed pixel, so that unchanged tiles send nothing.